Source formatting has drifted from the project's formatter settings. Constructor initializer lists, short inline bodies, wrapped calls and aligned continuations are laid out inconsistently across files. Bring the code to the formatter's output so that later formatter runs produce no noise and diffs stay readable.

In this file the AmountValidator constructor and both AmountEdit constructors currently put their member-initializer lists on lines below the signature, each starting with a leading colon or comma, and the delegating constructor carries an empty brace body on its own lines. A line-width-aware formatter wants these joined onto one line wherever they fit, with an empty body collapsed to {} on that line. I am joining them only. I change no initializer order, argument or behaviour. AmountValidator still parents itself to the edit through the const_cast, and the delegating call still passes Money::TypedRule::amount().

The same pass touches other files. Where a signature does not fit the width, the initializers break one per line and the empty body sits on its own line. Short one-line functions get expanded, and continuations get realigned. I should not restyle these files by hand. I should run the formatter across the whole tree so the output is consistent, then rebuild. Whitespace alone cannot change behaviour, so no new test is needed. I only need to check that the existing tests still pass and that a second formatter run changes nothing.